Pressing F1 in the basic settings dialog (TfoObci) or in the municipal office dialog (TfOcU) does nothing today. Users should get the matching help page, and that page must actually ship with the programs, so that context help works wherever the dialogs appear.

Right now TfoObci's constructor builds the UI, sets btnUloz as the save button and wires up the buttons and edits, but it registers nothing for the help key. TfOcU is in the same state. Each dialog needs a keyword that names its help page. I'll give each a static helpKeyword(): "Základné nastavenie" for the settings dialog and "Obecný úrad" for the office dialog. A town's office uses the same office page. Making it static lets a test resolve the page without building the dialog.

I'll bind a QShortcut on QKeySequence::HelpContents rather than hard-coding F1, so the platform decides the key. The shortcut is parented to the dialog, so it fires only while that dialog is active. Its lambda calls HelpPages::openKeyword. What still needs checking is that HelpPages maps these two keywords to real files. A test should pin down that pageForKeyword returns zakladne-nastavenie.html and obecny-urad.html, and that both files exist on disk.